The EDID helpers, meaning the image type, the decoder, the dump-line parser, the capture file naming, the file reader and the summary, all sit in the global namespace. The GUI EDID page, the command-line tool and the tests call them unqualified. Global names like these can collide with other code and hide where the code comes from. We want the EDID code grouped under its own namespace, and every caller updated to reach it through that namespace. The GUI, the CLI and the tests should behave exactly as they do now, with no change to file names, messages or decoding output.

Today CEdidPage uses the EDID helpers by bare name. OnRead builds a capture stem with EdidCaptureStem and EdidPortKind. OnLoad reads a file into an EdidImage through ReadEdidFile. OnRawLine filters lines with IsEdidDumpLine. saveCapture parses the dump with ParseEdidDump, picks a name with NextEdidCaptureFileName, decodes it, and builds m_basicInfo with SummarizeEdid. The CLI's printSummary, readEdid, loadEdid and ParseEdidCommand, and the capture and golden tests, call the same names unqualified. Once the EDID library declares these inside an edid namespace, none of these calls compile any more, so each caller has to follow.

I could drop a using-directive, or a handful of using-declarations, at the top of each caller and leave the bodies alone. That would pull the names straight back into the global lookup and throw away the point of moving them. Writing edid:: at each use is wordier, but it keeps the origin visible where the call is made, and there are only a few calls per file. So I qualify each use: the types (EdidImage, EdidDecoder, EdidPortKind and its enumerators) and the free functions. Argument-dependent lookup would find some calls even without the prefix, for example EdidCaptureStem taking an edid::EdidPortKind. I still qualify those to keep every call the same and to avoid depending on the argument types.

Other names in these files stay as they are. Members such as m_decoder.DecodeAll and VideoText, the protocol:: builders, files::ReplaceFileContent and the local entryExists callback are not EDID library names and need no change. m_decoder's declared type in the page's header probably has to become edid::EdidDecoder as well, and that header still needs a look. A few lines get longer, so the CLI's summary line and its port-kind ternary have to be rewrapped to fit the formatting width.

Nothing about behaviour should change. The existing tests are the check. The capture tests already pin the stems "Matrix_EDID_out3_" and "Matrix_EDID_inp9_", the two-digit numbered names, and the rule that 99 is reused once all 100 names are taken. The golden tests pin the decoder texts and the summary. With these tests and the GUI and CLI all building against the namespaced names and still passing, that shows every caller moved and the output stayed the same.